Today the render tool can only gate a file with a threshold the user types in. A batch of recordings with different noise floors then needs each file's floor measured by hand. What's wanted is a way to ask the tool for each file's noise floor without writing any output, and a way to say "--threshold auto" so each file is gated at a threshold set from its own floor. A file with no clear quiet part, such as steady noise, should be refused with a clear message rather than gated badly.

The render tool runs each file through its own GateEngine, in blocks, at the file's sample rate. The user supplies a fixed threshold, and the same settings apply to every file. A NoiseFloorAnalysis can now be attached to the engine and gives a Suggestion with floor and signal levels and a verdict. So I can run the file once for its window levels and then render it with a per-file threshold. To support that, renderTo takes the per-file settings and the optional levels, and the plot legend draws the floor and signal lines.

An analyse-only mode prints one line per file, such as "noise floor -75", or "no clear noise floor" for material with no quiet stretches. It must write no gated output. With "auto", a file whose verdict gives no threshold exits with code 1, again with no output file. Both "--threshold auto" and "--threshold=auto" have to parse. I report the chosen threshold in the output after "; threshold " so a user, and the test, can see it.

The test should pin down several things. The printed floor for bursts at -11 dB over a -75 dB floor should read -75. The steady-noise file should get the refusal. The auto threshold should land strictly between the floor and 10 dB below the bursts. Most important, the auto-gated output should match, sample for sample, gating directly with that printed threshold, block 512, attack 26 ms and release 200 ms. That shows "auto" only picks the number and doesn't change the gating path.